The form test checks that each of the 22 channel sensor-type combo boxes (m_sn1 to m_sn22) lists the instrument's sensor codes in the right order. Today the test keeps its own hard-coded copy of that list. That copy can drift from the list the codec uses to map item positions to instrument codes. The test should compare against the codec's list instead, so there is one authoritative ordering.

The form's header comment says the instrument's codes are the combo item positions. So the order of sensor names in each m_snN combo has to match the register codec's mapping exactly. Right now choiceLists_data compares those combos against a private kSensorTypes QStringList defined in the test file. That list starts "K", "E", "N", "J" and ends "1-5V", "0-5V". If the codec's table gains, loses or reorders an entry, this test would still pass against its stale copy while the UI and the codec disagree, or fail for the wrong reason.

I'll drop kSensorTypes and include registercodec.h. The expected list for each of the 22 rows then comes from RegisterCodec::sensorTypeNames(), which needs to exist on the codec and return the names in code order. I still need to confirm that, and that its contents match the old literal, so behaviour is unchanged. Placeholder entries such as NC1 to NC11 must stay in place because they hold code positions. The test then pins that every m_snN combo lists exactly the codec's names in the same order. The other rows, such as stop bits, keep their own expected lists.